The helper-tool tests do not yet show that a tool counts as valid only where nobody but its owner could change it. A group- or world-writable folder above it, a folder owned by another user, or a second hard link should all make it invalid; a sticky shared folder like /tmp should not. Installing into a folder others can write should be refused. A copy another user placed in a shared temporary-items folder must never be returned or started. The temporary-items folder now comes from XDG_RUNTIME_DIR rather than TMPDIR, and the fixture should match.

The fixture gives every case its own tree. It points HOME, XDG_DATA_HOME, TMPDIR and WFS_FOLDER_ROOT into that tree so the user, local, system and temporary-items folders all belong to the test. The temporary-items folder is probably now resolved from XDG_RUNTIME_DIR. If so, leaving TMPDIR in the ScopedEnv list means that folder quietly falls back to something outside the tree. I'll swap that entry for XDG_RUNTIME_DIR, still pointing at tmp_, and fix the header comment to match.

The rules themselves are easiest to pin down as one table-driven root test. Each row rebuilds the same state: a 0755 data_ folder, a root-owned 0755 Host folder and a fresh valid tool from MakeValidTool. Then the row applies one change and checks CheckHelperTool's verdict. The rows are:
- untouched (valid)
- Host group-writable (invalid)
- Host writable by others (invalid)
- data_ writable by others (invalid)
- Host chowned to an unused uid (invalid)
- data_ made 01777 (still valid, the /tmp shape)
- that sticky folder combined with a foreign-owned Host (invalid)
- a second hard link to the tool (invalid)

I'll seed looksOK with the opposite of the expected answer, so a call that never writes the flag cannot pass. I'll also expect the return code to be 0 in every row: a tool that looks wrong is a verdict, not an error. Between rows I have to remove the extra link and restore modes and owners, or one row leaks into the next.

The install side needs two checks. With data_ at 0777, Locate should fail with kMoreSecUnsuitableFolderErr and return no path. Otherwise it would install a tool that the checks above would reject forever. And with umask 002 and no Host folder, Locate should still succeed, and Host should end up 0755. The folder we create is ours to tighten, whereas a folder above it that others can change is not ours to fix.

The second test covers the whole scenario. Under a sticky shared folder, another uid owns Host and holds a valid-looking tool. A child running as nobody, with XDG_RUNTIME_DIR set to that shared folder, asks MoreSecCopyHelperToolURLAndCheck for the tool. It must get back tool_, a fresh copy in its own data folder, and not the one in the shared folder. Named directly, MoreSecExecuteRequestInHelperTool must refuse with EPERM and leave the response null. Afterwards the planted file must still hold kBytes, so nothing overwrote it. data_ is chowned to nobody so the child can install there.

For the child I'll use the shared RunInChild helper from Process.h, with ChildSetup().AsNobody().Env(...) and WFS_CHILD_EXPECT reporting. Hand-rolling another fork here would repeat that helper. The helper probably brings in a wfstest::Outcome type, which clashes with the file's local Outcome struct used by RunChildReporting. I'll rename the local one to ChildOutcome in the nosuid-volume and ownership-test cases rather than converting those cases now. Both new tests need real ownership changes, so they use REQUIRE_ROOT and skip without root. Whether the library's checks and its EPERM path already behave this way still needs a look; these tests are what should decide it.